A cursor whose filter contains a subquery or LastAutoInc can hang. Scanning the table, building the record map and seeking a record all run their filters while holding the table's lock. Those filters open tables of their own, which can mean waiting for the database lock, and that lock is meant to come before any table's lock. A thread that holds the database lock and then waits for this table can deadlock against the scan. Such filters should run without the table's lock held, and each record should still be judged as it currently is.

Today `Scan` takes the table's lock with a `lock_guard` for the whole walk. Through either the index scan or the record manager's visit, it calls `Qualifies` on each record while holding that lock. `Qualifies` checks the key conditions the walk does not already guarantee, then `filter_`, `statementFilter_`, the lookup filter and `callback_`. `BuildRecordMap` takes the same lock around its whole `Scan`, and `SeekRecord` holds it across the fetch and the filters. So every filter runs under the table's lock. For an expression with a subquery or `kLastAutoInc` that is the wrong order. It opens tables, probably waiting for the database lock, while a thread that already holds the database lock may be waiting for this table. The expression code can now say whether it opens tables (`OpensTables`), so I can tell which filters are dangerous.

The easy fix would be to drop the lock around each filter call inside the walk. But the index scan state and the record manager's visit both assume the table stays still while they run, and releasing the lock mid-walk could invalidate them. So I split the work into two phases. I break `Qualifies` into `KeyConditionsHold` and `FiltersHold`, and add `FiltersOpenTables` to ask whether any of the three filters opens tables. When none does, the path behaves as before: a full check under the lock, with delivery inside the walk. When one does, the walk only gathers the IDs that pass the key conditions. After the walk I unlock, and for each candidate I take the lock briefly to fetch it again, then run the filters and `deliver` without the lock.

The refetch matters because another session can change or delete a candidate after the walk. A record that no longer fetches is skipped. I also check every key condition again, not just the ones the walk left unchecked. I do this by passing an empty `TKestrelDrivingChoice`, because the driving conditions were only guaranteed by the index at walk time. `callback_` now runs outside the lock in the deferred case, as part of `FiltersHold`. The cancellation counter `steps` moves up so that both the walk and the candidate loop share it. The guard becomes a `unique_lock` so it can be released part way through.

`BuildRecordMap` holds the lock across `StartBuild` and the later distinct pass, and it calls `Scan`, which takes the same lock again. If the cursor's own filters open tables, I release the lock before `Scan` so that `Scan` can give it up during its filter phase. I take it back afterwards if it is not held. `map_->Add` then runs while the table is unlocked, which I believe is fine because the map belongs to the cursor, though I should confirm that. `SeekRecord` gets the same treatment: only the fetch stays under the lock.

The costs are a vector of candidate IDs, only in the deferred case, and one extra lock and fetch per candidate. Cursors without such filters pay nothing. The header comment on `Scan` should describe this deferral. Other places that take the database lock while holding a table's lock, such as table operations that number new definitions, need the same review.

A test should keep a thread holding the database lock while it waits for the table, and run a scan or record-map build with a subquery filter. That operation must still finish. A second test should change or delete a candidate between the walk and filter evaluation, and check that delivery reflects the record as it is now and that an edited key value which no longer satisfies a driving condition is dropped.